When a candidate's result is sent to the server, either by hand or through the second result upload, the operator sees nothing while the request is outstanding. On a slow server the station looks hung and people click again or walk away. A notice should stay up for exactly as long as the server is being asked: "正在向服务器发送考生成绩，请稍候......".

Also, a failed second upload leaves the candidate's row untouched, so there is no record that an attempt was made. Every attempt should record its time on that row. The uploaded flag should still be set only when the server accepts the result, and a later failure must not clear it.

Today uploadResultByHand and uploadResult2 each call PostXml directly on ws.state.gcWeb plus their page, "/InteractData/XmlResultByHard.aspx" and "/InteractData/Xmlresult2.aspx". Nothing tells the operator that the program is waiting on the network. After the post, uploadResult2 stamps the candidate's stu_exm row only when result is empty. It finds the row by stu_no, preferring the matching exm_no and then the highest id, and sets exm_datetime and exm_uploaded = 1 together. A server error, a non-XML reply or an empty reply therefore leaves the row exactly as it was.

For the wait notice I don't want to wrap each call site with show and hide calls. That duplicates the text and risks leaving the box up on an early exit. platform::WaitBox looks like a scoped guard taking *ws.ui and a text, so I'll add a small helper in the anonymous namespace, postWaiting(ws, page, xml). It holds a const WaitBox for the duration of one PostXml and returns the reply. The box goes away when the helper returns, before the reply is parsed or any message box opens. That matters because the error prompts shouldn't appear over the wait box. Both call sites then pass only the page path. The ws.err checks afterwards stay as they are.

An edge case is the missing web address. In the "no address" case uploadResult2 returns "Web地址错误", and the test fixture expects no wait text when gcWeb is cleared. That probably means this path never reaches the post at all, so it also never reaches the helper. I should confirm that while writing the test. For uploadResultByHand, cases that never post must show no box, and each post must be matched by one hideWait.

For the stamp, the quietly("stamp", ...) block now always runs. It opens Test1DbConnStr, looks up the id with the same query, and returns early if there is no row. On success it writes exm_datetime and exm_uploaded = 1. On failure it writes only exm_datetime, so a flag set by an earlier accepted attempt survives. I'm keeping the row lookup unchanged so the right candidate's row is still the target. One statement with a conditional column would also work, but two plain UPDATEs read more clearly. The time format stays yyyy/MM/dd HH:mm:ss from ws.now(). The comment above the block needs rewriting to state the new rule.

The tests should pin down several things. The wait box text should appear once per post, with a matching hide. In the failure outcomes of uploadResult2, the row should differ from before only in exm_datetime, set to the fixture clock. In particular, when the row already had exm_uploaded = 1 and an older datetime, a server error must keep the flag and update only the time. The golden accepted case should still show both columns set.